The program should work when a document sits in a folder whose name has non-ASCII characters, such as a Polish user's "Łódź". Today the end-to-end window test only uses plain ASCII paths, so nothing checks that such a path survives the whole round trip. That round trip is: the start argument, the path field, loading, saving the patched file and writing the backup next to it.

The test SearchTypeOkExitYesPatchesTheFileAndKeepsTheOldBytesAsBackup writes the sample to dir.File("unit.rgn") and passes that path to RunningProgram. It then checks the patched bytes and a unit.bak in the same temp directory. All of these names are ASCII, so a path that gets narrowed through an ANSI code page, or mangled between UTF-8 and wide strings, would still pass. I want the document inside a subfolder named Łódź, written as UTF-8 bytes. Ł and ź probably fall outside common Western code pages, so a lossy conversion anywhere should show up as a failed load or save.

I keep the copied tavlo.exe and the working directory in the plain temp dir, so only the document path is exotic and a failure points at path handling, not at process startup. I build the folder as a std::filesystem::path through test::PathOf and create it. I then turn folder / "unit.rgn" back into the project's string form with NativePathOf from core/file_names.h, so the same string feeds test::WriteFile, the command line and test::ReadFile. The backup expectation has to move into that folder too, since the program writes unit.bak beside the document. The test then pins down that the file is patched in place and that unit.bak there holds the original bytes.